The RTF engine keeps its own Windows-1251 tables and its own UTF-8 to CP1251 encoder, while the recorder already has a CP1251 encoder for the same job. Two copies of one code page can drift apart, and a report data file could come out in different bytes than the recorder writes. Report data files should be encoded by the recorder's shared code page support, so there is one source of truth. The RTF code page tests should then cover only what stays in the engine: the OEM (CP866) to Windows-1251 conversion of data lines.

Today `ReportDataFile::Encoded` turns each line into CP1251 with `detail::Utf8ToWin1251` from `win1251.h` and adds "\r\n" after it. The engine's test file checks that table against glibc's `iconv` for all 256 bytes in both directions, using a small `Utf8` helper to turn the table's code points into UTF-8 for comparison with `iconv`'s output. It also checks replacement behaviour: the euro sign maps to 0x88, characters outside the code page become "?", and malformed UTF-8 sequences become one "?" per bad byte. The recorder has its own `recorder::utf8ToCp1251` in `recorder/codepage.h`, so the project carries two encoders for the same page.

I'll have `Encoded` call `recorder::utf8ToCp1251` and include `recorder/codepage.h` in place of `win1251.h`, keeping the per-line "\r\n" unchanged. The other route would be to keep the engine's table and point the recorder at it, but the recorder is the more general home for code page support and the report engine already depends on it. With the call site gone, the Win1251 tests here no longer exercise anything the engine uses. I'm removing them, the `Utf8` helper and the `rtf/win1251.h` include, and updating the file's header comment to say it tests the CP866 to CP1251 conversion against iconv. `Iconv` and `Cp866ToCp1251MatchesIconv` stay as they are.

Some things still need a look. The header and its source should probably go once nothing else includes them, and the build files need adjusting to match. The replacement cases these tests pinned down (the euro sign, the "?" for characters outside the page, one "?" per malformed byte) should live with the recorder's encoder. I need to check whether its tests already cover them and add them there if not. Any difference in how it handles malformed input would change the bytes that report data files contain.